The entry rules and the input status panel have tests for the ordinary cases, but none for the edges where mistakes hide. Nothing checks that a value exactly at a range limit is accepted without a beep while one just past it falls back. Nothing checks that metric bowl area is limited before conversion, that every first-stage input on its own keeps the second stage shut, or that switching fuel removes the approval of input 24. I want tests that fix these behaviours, so that a later off-by-one or reordering fails loudly.

The existing entry-rule tests, such as CountsOutsideTheirRangeFallBackToOne, feed values well outside a range and check the fallback. They do not separate "at the limit" from "just past it". That is where a `<` versus `<=` slip lives. So I want one table-driven test where each row gives an input, the typed text, the value that should be stored, and the beep count. Each ranged input but the pin weight gets at least a pair of rows: the limit itself with zero beeps, and a value just beyond it that is replaced by the fallback with one beep. I build a fresh Engine and InputController for every row, so no row leaks state into the next.

A few rows need care. For whole-number inputs the range is tested before rounding. So 3.4 intake valves is outside 1..3 and falls back to 1, rather than rounding to 3 and passing. The exhaust valve count is the subtle one. 1.5 lies inside 1..2 and then rounds half to even, giving 2 with no beep, while 2.1 and 0.5 fall back to 1. Volumetric efficiency is typed in percent, so "1" stores 0.01, which is the limit itself. "0.99" is below it and falls back to 1.0. Pin-end weight accepts 0 but not -1, and the pin weight row at -0.5 falls back to 0. I compare stored values with EXPECT_NEAR, because several of them are fractions.

Bowl area in metric needs its own test. The limit applies to the square millimetres as typed, not to the square inches stored. 100 mm² is far below 0.2 in², yet it must be accepted and stored as 100/645.16. Typing 0.1 beeps, and the stored result is 0.2/645.16. That shows the fallback is also a typed-unit value that is converted afterwards. A test that only checked inch mode would miss a conversion done in the wrong order.

For the second stage, the current test toggles only kInStroke. I want to show that each of inputs 0..12 blocks it on its own, the first and the last included. The test approves everything with ApproveAll(0) and checks that kInMxIntVel stays not approved, so the second stage's own inputs play no part. Then for each n it clicks once to unapprove and expects stage2Enabled false, and clicks again to restore it. The converse matters too. On a fresh controller I approve 0..11 one at a time, skipping any already approved, so a click does not undo an approval. The stage should still be shut. Approving kInEVlvCnt, the last input, should then open it.

Changing fuel changes the meaning and unit of input 24, so its approval has to go. I check that ChooseFuel reports changed for a real switch, for diesel and also between the two spark fuels. It must report no change when the same fuel is chosen again, and then the approval must survive. The label should also swap: label68 for diesel, back to label24 for alcohol.

The status after the switch depends on whether the recalculation completes. I use a rod length of 3, which is not longer than the stroke, to raise the warning. In that case only the reset shows, and the status is not approved. On a default engine that calculates, the new fuel's suggestion marks input 24 for review, with a non-empty suggestion. Both branches belong in the test, because each alone would let the other regress unseen.